A few things in the command-line tool behave badly. A savegame whose name starts with a dot is skipped as though it vanished. A template choice that fails can still leave a stored choice behind. The mission-choice line in `status` is terse and reads differently from elsewhere. In a shared or open-mode folder the tool will write into another user's savegame, and when it is refused the reason is a bare "Permission denied". Dot-named files should be ordinary savegames. A failed choice should end with exit 1 and leave nothing. Another user's savegame should never be written, with a clear reason given. A backup taken by a save should be restorable with `backups` and `restore`.

Right now the failure test in `testFailures` depends on a quirk. It writes the template as `.alex.sav`, and the file look-ups pass over dot names, so the choice reports "Could not find template driver file" and a fatal "Could not find driver file". That treats a player's own file name as invisible. The template-selection tests are gaining a case where `.Dot.sav` is chosen normally and gives `.FactMS.sav`, so this CLI test can no longer lean on the quirk. I still want a failure case here, so I write a template cut to 8000 bytes. Its read error names the reason: too short, with at least 8170 bytes needed.

The case should pin down what a failed choice leaves behind. It must create no program data file and no factory file (`SFactMS.sav` for `Short.sav`). The second line of `status` must read "Template driver: none stored". The selection tests are dropping their check that a vanished template's name stays stored, so I think a failed choice should now store nothing. That is why I assert it through `status` and don't stop at the files.

The mission-choice wording changes so that `status` and the backup listing read the same. Backup records carry a mission choice whose text is "Mission 12" or "played on since a save". I want `status` to use that same text. The tied case currently reads "31, 32, 33, 34 (each gives these same bytes)". It becomes "Mission 31 (a save of any mission from 31 to 34 gives these same bytes)". That leads with the mission a player would type and keeps the explanation in the parentheses.

In `testSaveInPlace`, the branch for a shared folder currently expects another user's factory file to be saved in place. That writes into a savegame the running user does not own just because the folder or its mode allows it. I'm narrowing the success branch to `playerOwnsFactory`. Everything else should fail with exit 1, leave the file byte for byte as the template, and give "It belongs to another user, whose savegames Kelmora never changes" in place of the OS's "Permission denied". The check has to be about ownership, not about whether the write happens to succeed.

In the success branch, the backups are now kept in a folder that may have subfolders, so listing `*.sav` at the top level is no longer enough. I walk the folder recursively and expect exactly one file, holding the template bytes. The branch should also show that a restore works wherever a save does. I list with `backups` under the same `setpriv` identity, take the first tab-separated field of the output as the ID, and run `restore` with it. It should exit 0 and put the template bytes back.

In `testLockedOut` I'm dropping the elapsed-time assertion and the `waited.restart()` that fed it. A four-second bound is a timing guess that a slow machine can break. The real promise is stronger and clearer: a run that waited on a dead owner's lock would end Busy. So exit 0 plus the expected saved bytes already shows the leftover lock was taken over, and a comment will say so. The timer variable may still be used earlier in that test, which needs a look.